Typing into a value entry (a scale, a pen width, a dash length, a paper size) stores whatever the text reads as, even when that makes no sense. Text with no number in it, such as "abc", an empty field, a lone "-" or "1e999", quietly becomes 0, and a negative or huge number goes straight into the setting. A scale of 0 or a negative pen width then breaks later work. Such text should be refused. The setting should keep its value, and the user should get a translated message that names the allowed range in the entry's own unit.

Today a value entry's text goes through `bind_value_parse`, which reads it in the kind's unit. Whatever that returns is what gets stored. The unit parsers read "abc", "", "-" and "1e999" all as 0, so the parsed value alone cannot tell "the user typed zero" from "the user typed nothing usable". Nothing compares the result against what the variable can hold either. The fix needs a single decision point: given the kind, the bound variable, its current value and the typed text, it should say whether to store, what value to store, or what message to show.

For the range I want the variable's own limits, looked up through `value_range_of` from model/value_range.h. Paper sizes, pen widths, dash lengths and the scales each differ, and only the variable knows its own. When a variable has none, a wide per-kind fallback still rejects absurd input: about ±100000 for lengths, 0 to 1000 for measures, ±2π for angles and 0 to 500 for paper. Some ranges are open at the bottom, like a scale that must be above 0. `ValueRange` appears to carry that as `above`, and `holds` already honours it, so "0" and "0,0" are refused for a scale while 0 stays valid for a pen width.

To know whether a number is there at all, I check the text myself rather than trusting the parser. I skip blanks and a sign, then require a digit or a point followed by a digit. I read the rest with `from_chars` after turning commas into points, so " 1,5e2" works, and I require a finite result. That rejects "nan", "-" and overflow. Only then do I use `bind_value_parse` for the value in the unit.

There is a rounding trap at the limits. A pen width typed as "10.004" shows as "10.00mm", which is exactly the limit the message offers. Refusing it would be absurd. So when a value lies just outside the range but formats the same as a limit, I snap it to that limit. The lower limit only snaps when the range includes it.

The message comes in two translatable forms, "from %s to %s" and "above %s and at most %s". I fill it with the limits formatted in the entry's unit. A plain number (FENTRY) gets trailing zeros trimmed, so it reads "0" and "10000000" rather than fixed decimals. In inches the pen range then reads 0.00" to 0.39". I also cut the text to `BIND_VALUE_ENTRY_MAX`. If the text equals the current value's formatted form, I store nothing, so merely leaving an untouched entry neither rewrites nor refuses anything. The caller that handles Enter and focus-out still needs a look: it has to use this result, keep the variable on refusal and show the message.

Tests should pin down these cases: the non-numbers ("abc", "", "-", "1e999", "nan") refused for a scale, and 0 refused for an open-below range. Comma decimals and exponents should be accepted. A pen width of 0 should be accepted while -1 and 1e9 are refused. "10.004" should snap to 10. Dash and paper limits should appear in mm and cm, the inch rendering should be checked, and the exact message text each time. The existing parse test comment should say that numberless text reads as 0 but the store refuses it.